When the last unmatched picture on a board cannot be read from disk, clicking its tiles does not end the game. The player is left with nothing to click. The board should end at once: play the end sound once and ask no question, since no set was completed.

Today a failed picture load probably takes the clicked tiles out of play. Whether the game is over seems to be decided only after a tile is painted or a set is completed. When the final pair's picture is unreadable, neither of those happens. The game-over check then never runs, and the board sits in a state with no playable tiles. The existing test about the last tiles failing to load covers a related path, but it may rely on a paint arriving. I want the end-of-game check to run as soon as a tile leaves play, whatever the reason, and not only from the paint callback.

Edge cases matter. After the first click on the unreadable pair the game must not be over yet, because its partner is still clickable. The end sound must play once only, not again from some later paint. No question box may appear, because nothing was matched. The new test on a 4×4 grid with pairs and eight pictures pins all of this down. It clears the first seven pictures, marks picture 8's file as missing, and checks GameOver after each of the two final clicks.